The scanner only copes with devices that deliver a whole picture in one pass and announce its height in advance. Devices that send red, green and blue as three separate passes, in any order, and hand scanners whose length is only known when the data ends are not handled. Both kinds should give exactly the picture a one-pass flatbed gives over the same area. The progress bar should run once across all passes, and should show "unknown" while the share done cannot be known. A scan of unknown length must stop with a clear error before it exhausts memory.

Today `scan` reads a single frame whose line count is announced up front. It turns it into an 8-bit grey or a 24-bit colour bitmap and reports a percentage along the way. The header comment says nothing about three-pass frames or an unknown height. So a device in three-pass mode, or one acting as a hand scanner, is probably either refused or read wrongly. The SANE test device offers both behaviours through its "three-pass", "three-pass-order" and "hand-scanner" options, which makes them easy to exercise.

For three passes, I plan to move the frame reading into a private `scanFrames` helper. It reads frames until the last one, places each single-channel frame into its own channel of one 24-bit bitmap, and keys on the frame's declared colour rather than its position. That way "RGB", "BGR" and "GRB" all merge into the same picture. Progress should be one bar: each pass gets a third, so the values pass 33 and 66, never go down, and end at 100.

For an unknown height, the buffer has to grow as lines arrive. A device that never stops would otherwise take all memory, so growth is capped by a limit on pixel bytes. The default is `kDefaultGrowthLimit`, one gibibyte, and `setGrowthLimit` can change it. I considered a fixed cap inside the read loop, but a setter lets a test probe the exact boundary without scanning a gigabyte. When the cap is passed, the scan throws Error(TooLarge) with a reason that says the device did so "without saying how long". The device must also be cancelled properly so that the next scan on the same scanner works.

Progress during an unknown-height pass cannot be a percentage, so it reports -1. In three-pass hand scanning, the first pass settles the length, so the later passes can report 33 and above. The header comment should document the -1 and the growth limit. Callers that draw the bar probably need a look so they show a busy state rather than treating -1 as a number.

The tests need one helper that scans the colour pattern at 50 dpi. The test device keeps its settings from one opening to the next, so the helper first resets everything earlier tests may have set: read-return-value, read limit and delay, hand-scanner, three-pass and mode. Comparing bitmaps needs an equality check on size, depth and every pixel.

The tests should pin down several things. First, three passes in the three orders equal the one-pass 40 x 30 mm scan (78 x 59) pixel for pixel, with a few known pattern colours and the progress shape checked as well. Second, a hand scan in grey and in three-pass colour equals the flatbed scan over 110 x 170 mm, at 216 x 334. Its progress starts at -1 and ends at 100, and any other value is -1 or, for three-pass, between 33 and 100. Third, the growth limit is exact: one byte below 216 * 334 is refused with TooLarge and the reason, and exactly 216 * 334 succeeds on the same scanner right after the refusal. Only one device may be open at a time, so the reference scan runs in its own scope.